MainWindow holds every tool window itself: the search, log, about, effects, file info, autotagger, radio log, generator, task, settings and add-folder windows. It also holds the code that opens them, places them from their stored slot and closes them. That makes the main window class large and tightly tied to about a dozen window types. Tests and callers have to reach each window through its own accessor on MainWindow. I want the tool windows owned and opened by one separate object that the main window delegates to. Behaviour should stay unchanged: same slots, same docking, same reopen and close rules.

Today MainWindow keeps a QPointer for each tool window: search_, log_, about_, effects_, fileInfo_, autotagger_, radioLog_, generator_, taskChange_, taskRun_, settingsWindow_ and folderDialog_. It opens all of them but the folder dialog through a template, ShowToolWindow. If a window is already open, the template raises it. If the window has the closing property set, the template treats it as gone and makes a new one. Otherwise it makes the window, connects the window's closing signal to StoreToSlot and docking unregister, and calls ShowWindowFromSlot. That function sets the icon, places the window from its slot, keeps it in the work area, applies opacity, registers it for docking, attaches a SlotTracker, shows it, and then places it again once the frame is known. On top of this sit about a dozen typed accessors and ToolWindows(), which is used for show/hide, opacity and shut-down. Task handling adds tasks_, the countdown window centred over the main window or the primary screen, and SettingsWindow construction that needs companions_ and listenerSource_.

None of this concerns the playlist or the commands, yet it pulls many UI headers into the main window and widens its interface. I plan to move all of it into a ToolWindowHost and have MainWindow keep only a tools_ pointer. MainWindow then exposes the host through Tools(). Tests change from window->Effects() to window->Tools().Effects(), and the other accessors probably move the same way.

The host still needs a few things from the main window: whether it is busy, a way to hold or release busy, a way to select a playlist row (for search), and a factory for a WindowApplyPort (for the settings window). I will pass these as a small set of callbacks when building the host in BuildToolWindows. That keeps the host from knowing MainWindow's private state, and it avoids making the host a friend. Construction happens in the MainWindow constructor, before Attach. The Application and DockRegistry arrive later, through tools_->Attach(app, *docking_), because docking_ is only created in Attach. So the host must cope with calls that come before Attach. AttachTasks and AttachCompanions now forward to the host. AttachTasks still enables the Task action on the main window itself.

Some rules must carry over exactly. OpenAutotagger must still return early on an empty selection, and a new selection must close any open autotagger window first. FileInfo shows one track at a time. ShowFileInformation gives up when ReadTrackInfo returns kReadNothing. A radio station opens the file info window with only its path. TaskChange and TaskRun clear their pointers when they close, and closing TaskRun by hand stops the task. TaskRun is centred only when freshly opened. The settings dialog refills its controls when shown again, and SettingsDialog reports null while it is closing. The library controller callbacks for file info must go through tools_ as well. OpenAddFolder moves too, since the folder dialog is one of these windows.

In the main window sources, the window headers, QScreen, QGuiApplication and the scheduled task include all go. Other places still need checking: callers of ToolWindows(), Search(), Log(), AddFolderDialog() and the rest probably have to switch to Tools(). The command dispatch for Equalizer, Search and others needs its Open calls retargeted. The header's include of settings_file.h gives way to window_settings.h, so anything that relied on it coming in that way needs a look.

The existing tool window tests should keep passing through Tools(). In particular, after closing the effects window, Tools().Effects() must become null and reopening must give a fresh window with the stored slider values. I would also pin down that a second open of a tool window raises the same instance, that the file info window is replaced and not stacked, and that the Task action stays disabled until tasks are attached.